Spectrum export can overwrite a file the same run is reading, because it never checks its target against the inputs. When many files are exported at once, each write should refuse an input as target without re-examining every input file each time.

Today SafeWriter keeps a span of string_view paths, and Open hands it to CheckOutputPath. That function stats the target, then stats every input path in turn and compares device and inode. The span also has to outlive Open. ExportSpectrum builds its SafeWriter from the path alone, so an export never refuses an input as its target. In a batch, stat-ing every input again for every output wastes work, and an input's identity could also shift between writes.

I want a collection of inputs that stats each path once and maps device and inode to the input's index. I'd rather not widen the span into something else, because one-off callers such as the CLI's OutputFits still pass a simple span. So SafeWriter gets a second constructor that takes the prebuilt collection by reference and keeps a pointer to it. The span constructor builds its own copy in ownInputs_ and points inputs_ at that. Because of that self-pointer the class has to stay non-copyable, which it already is. ExportSpectrum takes the inputs, defaulting to empty, and now passes out.Problem() back in the result, so the caller can say why a target was refused. Tests should pin down these cases: an export onto an input gives CannotOpen with SameAsInput, an input that does not exist is ignored, and the span constructor still works after the caller's array is gone.